Edit > Copy Show and Edit > Paste Show are still on the list of commands not built yet. Users need a way to copy a range of a show's steps, with every member and their places, and paste it into another show. This lets drill be reused between shows.

Today the view header declares the whole-show commands Mirror and Insert/Delete Steps, but nothing for copying a show. ID_EDIT_COPY_SHOW and ID_EDIT_PASTE_SHOW are still listed as not built. I'll declare OnCopyShow and OnPasteShow next to the other Edit commands. I'll register them through a separate RegisterShowClipboardCommands, living in its own show_clipboard_cmds.cpp, called from RegisterCommands. That keeps show_cmds.cpp from growing. Copy puts all members and the formations of the chosen step range on the formation and people clipboards, with steps counted from the first step copied. Paste adds members, or merges them by ID, and optionally keeps their places.

Re-made places must keep the march of the places they copy. So I'll turn the mirror-only CopyMirroredMarch into a shared CopyPlacedMarch with a reverseTurn flag. I'll also move kAlreadyAssigned into the shared header so pasting over assigned steps can refuse with the same message. Tests should pin down three things. The clipboard step offsets must be right. The per-place march settings (mode, waits, clockwise) must survive a round trip. Merge by ID must not duplicate members. The fixture clears both clipboards afterwards.